When the WAV file being recorded grows to the point where its 32-bit RIFF sizes can hold no more (about 74 hours at 8000 samples/s), writing simply fails and recording stops. A station left running for months should keep the full file intact under a new name and keep recording into a fresh file, losing nothing at the changeover.

Today `PlayBuffer` refuses a buffer once `dataStart_ + dataBytes_ + whole - 8` would exceed `kMaxRiffSize`, so a long session ends in a write error. The cap is fixed, so no test can reach it in reasonable time. I'll have the constructor take an optional `maxFileBytes`, clamped to `kMaxRiffSize + 8`, and defaulting high enough that production behaviour is unchanged apart from the rollover. When a buffer would not fit and the current file already has data, the device closes it and renames PATH to the first free PATH.1, PATH.2, and so on. Then it creates a fresh file at PATH with the remembered `format_`, using file-creation code pulled out of `OpenDevice`. I rename the full file rather than write to a numbered one so that PATH always holds the live recording. If the file is still empty, or a single buffer cannot fit even in a fresh file, it should still fail so the loop cannot go on forever.

The test sets a limit of the 44-byte header plus the first buffer and puts an existing out.wav.1 in place. It then checks that out.wav.1 is left untouched, that out.wav.2 holds exactly kFirst, and that out.wav holds kSecond. The header comment and the constructor declaration need updating too.